The profile import and export dialogs have two problems. They open in no particular folder. Their filter labels are bare patterns like "(*.fwc)" instead of translated text. They should start in the user's documents folder, return to the folder last used, and show localized filter names.

Right now ProfileFileRequest builds every request from the fixed kProfileFilter string "(*.fwc)|*.fwc|(*.*)|*.*||". It never sets a folder, so where the dialog opens is left to the platform. The untranslated labels also look out of place next to the rest of the localized UI. I'll pass a folder into ProfileFileRequest and build the filter from LangText("FILE_FILTER_PROFILE") and LangText("FILE_FILTER_ALL"). The "all" pattern becomes "*" rather than "*.*", so files without an extension also match. The dialog keeps the chosen folder in a new member, m_profileFolder. When that member is empty, the request falls back to QStandardPaths' DocumentsLocation. Both ImportProfile and ExportProfile update the member from QFileInfo(*chosen).absolutePath(), but only after a file is actually chosen. A cancel leaves the folder as it was. The folder is remembered per dialog instance only and is not persisted.

The session test should check three things. The first export request points at Documents. Its filter parses, through NameFiltersFromPattern, into the two translated labels. A following import opens in the folder of the exported file, which is the test's home path.